When a gauge reading is handed to a dimension, nothing on screen shows which field received it. The user is usually looking at the gauge, and the focus may have wandered in the meantime, for example to another window or a popup. They then have to hunt for the value to confirm it landed where "Assign to" said it would. The field that just got a reading should light up briefly in every view that shows the dimensions, then return to its normal look. The effect must stay readable on both light and dark themes and leave the other fields untouched.

Right now DimensionFields only wires each FocusAwareTextField to DimensionValues through setValue and setTextIfChanged. Any change to a value, typed or assigned, looks the same to it. So it cannot tell a reading from the gauge apart from the user typing, and there is nothing to flash on. I am adding a separate assignReading path on DimensionValues that emits readingAssigned(dimension). Since both the detail screen and the menu screen hold their own DimensionFields over the same values, both light up from one signal. Hooking into the per-dimension changed signals instead would wrongly flash on every keystroke.

For the effect I change the field's palette. I set Base to the midpoint of the current Base and Highlight colours, so it follows the theme and the text stays readable. Each slot gets a single-shot QTimer of 1500 ms owned by this, and its timeout calls endFlash. One edge case is a second reading arriving while a field is still lit. In that case I must not capture the lit palette as the resting one, so I save the palette only when the timer is inactive and otherwise just restart the timer. The other edge case is a field that never had its own palette. Restoring a copied palette would pin it and stop it following its parent, so I record WA_SetPalette and restore either the saved palette or a default QPalette. Tests need something to query, so isFlashing reports whether the slot's timer is active.

The measuring-flow test should check two things after Enter. First, the target field is flashing in both the detail and menu views. Second, the other dimensions are not flashing.